Our JScript engine's error objects don't match JScript. Calling toString on an error gives "name: message", but JScript always prints "[object Error]". There is also no RegExpError, a type that scripts expect to see for bad regular expression patterns. Scripts that compare against JScript output break on this, so it should behave like JScript.

Right now errorToString returns "[object Error]" only when this is not an object. For a real error it reads name and message and joins them as "name: message", or gives just the name when the message is empty. JScript doesn't do that. Every error stringifies as "[object Error]", and scripts get the name and message by reading the properties themselves. So I'll drop the object branch and have the function always return that fixed string. The name and message properties aren't touched. Only the string conversion changes.

The errorNames table in this file has to stay in step with the ErrorType enum, which is indexed up to Count. Since the enum gains RegExpError after URIError, I'll add "RegExpError" at the same position in the table. Otherwise constructors and prototypes would be set up with the wrong names. The regex compile path will throw this type now instead of SyntaxError. Tests should check three things. String(new TypeError("x")) gives "[object Error]". e.name and e.message still read correctly. A bad pattern raises an error whose name is "RegExpError".